The command-line test that checks the usage text lists the sound folders in order uses "/opt/game/data" as its absolute folder. That path is not absolute on Windows, so the test fails or means something else there. The test should pass on every platform, now that the Windows program also reads its command line.

The test calls readCommandLine with {"--help"} and the folders {"data", "/opt/game/data"}. It expects the usage to end with "data (of the working folder)" and then the second folder printed as given. The note "(of the working folder)" probably depends on whether a path is relative. On Windows, "/opt/game/data" has no drive, so std::filesystem does not count it as absolute, and the expected output would not match. The Windows entry point now passes defaultDataFolders() into readCommandLine, so this test should run there too.

I could add a Windows branch with a drive-letter path, but building the path from std::filesystem::current_path() / "game" / "data" gives an absolute path on any system with no conditionals. The expectation then has to use installed.string() rather than a literal, because separators differ. A short comment should say why the literal was replaced. The test still checks the order, the working-folder note on "data" only, and the trailing newline.